When a LAS file comes in on standard input, contourmill believes the point count in its header. A header that claims a billion points makes it try to claim gigabytes of memory for points that never arrive, and the run dies with an allocation error. A piped input with a wrong count should be read with memory that fits the points that really come. The run should produce the same contours as the honest file and report the shortfall clearly.

Today read_and_triangulate sizes point_buffer_ to expected times kStride and calls tin_.clean(expected) before it reads a single point. For a file, process_file already clamps expected to max_points_in_file(). On a pipe that value is negative, so nothing checks the header count, and a patched count of 1000000000 goes straight into those allocations. Forcing an extra pass to count the points is not an option, because -extra_pass is already turned off for piped input. Guessing a cap would only move the problem somewhere else. So I will pass a count_proven flag, which is true when max_points_in_file() is not negative or the extra pass has run. When the count is not proven, I reserve at most 1<<20 points, let the buffer grow as points arrive, and size the TIN only once all of them are in. Points still go in the same order either way, so the triangulation should not change. The guard against more points than announced still stops at expected.

The test patches number_of_point_records at byte 107 of a real tile and pipes both the honest and the patched bytes. It checks that the honest run exits 0 and the lying run exits 1. The lying run must not print "cannot alloc" and must report "after 10000 of 1000000000 points". Its contours on stdout must match the honest run's exactly.